The HTTP client sources have no consistent layout. Trailing comments are hand-padded to different columns, so neighbouring lines in one block do not line up. Some statements run far past the width the rest of the code keeps to. Switch cases and small functions are sometimes crammed onto one line. Every touch to a block means re-padding comments by hand, and diffs fill with whitespace noise. I want the client header, its helpers and its tests laid out in one uniform style. Behaviour must stay exactly as it is.

The header's comment alignment is inconsistent. In the HttpError namespace, the first four constants have their comments at one column. The next five, from HeaderTooLarge down, sit at a different column because someone padded for the longer names. In THttpCli, the MaxHeaderLines comment is one column short of the MaxHeaderBytes and BodyBufferSize comments beneath it. The property block pads isolated comments, such as those on Proxy, Sender, Reference, ModifiedSince, ContentRangeBegin and MultiThreaded, out to a far column. Nothing near them is commented, so that padding aligns with nothing.

The cause is simply hand formatting. I'll settle on one rule rather than re-pad by eye. A run of consecutive commented lines shares one comment column, set by the longest line in that run. A lone commented line gets a single space before its comment. That gives HttpError one column for all nine constants. It lines MaxHeaderLines up with the two lines below it and collapses the property comments to one space each. The constant names, their values and the comment texts stay as they are.

One alternative is to fix only the visibly misaligned lines in this header. But the same drift is in the request-fields struct, whose comments also sit at mixed columns, and in the response-line struct, whose comments are padded wider than its longest line needs. The state-transition switch keeps each case and its return on one line. StartGet, StartPost and StartHead are one-liners. Several Fail calls in the socket and connection-end paths are over-long, as is the header-reading while condition in ProcessBuffer. In the tests, long assertions and the expected-milestones list are packed into columns. So I'll apply the same style across all these files in one pass. Each case then gets its return on its own line, and each small function gets braces on separate lines. Long calls and conditions wrap onto continuation lines. The milestones list becomes one entry per line, which makes later edits to the event order easy to read.

The risk is an accidental semantic change hidden in whitespace. I'll keep every token in the same order, and break lines only between arguments, after an opening parenthesis, or at the && and << operators. String literals such as "Connection closed before the end of the header" and the milestone names must stay byte for byte the same. The expected event order must not move. In TransitionAllowed, only the layout of the switch changes. The early check that Aborting and Ready are reachable from anything but Ready stays untouched.

No new test is needed for behaviour. The proof is that the project builds and the existing suite passes unchanged. That covers the nginx-backed GET test that compares the full milestone sequence and the proxy test that checks the access log line. If the project has a formatting check, running it over these files should then report nothing. Future edits can be formatted mechanically, with no hand padding.